Station lists in text form are read only when each row starts with a station name, or a name followed by '_'. Three common sources fail today. The output of find gives paths, not bare names. Global station tables put the four-character ID first and the nine-character name in a later column. Some files mark comments with '!' or '*'. Such lists should be accepted as they are. A code that a list names in two ways should leave that station's files alone, with a brief, capped note, rather than being treated like any other clash.

Today readLine trims the line and drops it when it is empty or begins with '#' or '%'. It takes the first field and asks stationOf whether that field is a station name, or nine characters followed by '_'. Anything else counts as a stray row: the first strayNotes of them get a note each and the rest are summed at the end. add passes the Listed to ListedNames::add and sets conflicts_ when that returns false. So a find listing such as "./logs/abmf00glp_20170505.log" is all strays. So is a table row like "00NA 59975M001 ... 00NA00AUS", whose first field is a four-character ID.

Paths are the simplest case. I strip everything up to the last '/' inside stationOf, so the existing long-name rule still applies to the last component. Every caller then sees paths the same way, including the later columns of a table row. I prefer this to a separate path check in readLine.

For tables I don't want to loosen what counts as a name in the first field, because a four-character token alone says nothing about country or monument. Instead, when stationOf rejects the first field, tableName checks that it is exactly four characters. It then walks the later fields and accepts the first one that stationOf takes and whose code matches that ID in either case. The sitelog reader already has this comparison as sameCode, so I move it into shared code and stop keeping a private copy. A matched row is added and readLine returns. It does not go on to the handling a first-field name gets, because the row's other columns belong to the table and not to the list. A four-character first field with no matching later field still falls through to the stray note, so a typo stays visible. The header check through noNames runs before any of this, so a table's header row should still be skipped as it is now.

The comment characters grow to '!' and '*'. A small isComment keeps the test in one place. Neither character can begin a station name, so nothing valid is lost.

Global tables and merged lists can name one code in two ways. ListedNames::add now distinguishes that case and returns an enum, not a bool. Only Added::conflict still sets conflicts_. Added::ambiguous is counted in ambiguous_, and the first strayNotes of them are noted with the text from names_.ambiguity, saying the files are left. A closing note gives how many more there were, in the same way as the stray summary. This also means the site-log path in readList must compare against Added::conflict instead of using the result as a bool. listedName now returns the name together with its ambiguity, probably so the renamer can skip those files. The header split of listread.h into listednames.h, listtext.h, textlist.h and util/text.h touches every includer, and each needs a look.

Tests should cover several cases. A path line is read by its last component, including one carrying the '_' suffix. A table row matches when the ID and name differ only in case. A four-character first field with no matching column is a stray. Rows starting with '!' or '*' are ignored. A code named twice produces notes capped at ten plus one summary line, and the run does not fail. A real conflict still fails the run.